When a single statement is assembled by itself rather than through a full pass, "*" does not give the current location counter. In a .BYTE or .WORD list it must still mean the statement's first byte for every item. Both uses need to give the right addresses.

Today evalExpr reads "*" from statementPc_. That value is set only in runPass, just before each line is handed to line(). If a caller runs line() or evalExpr directly, for example when setting pc and assembling one statement, statementPc_ holds whatever the last pass left there, so "*+1" comes out wrong. I could also set statementPc_ inside line(), but then there are two copies of one fact. It is simpler to have "*" read pc, which is always the current location counter, and to drop statementPc_ entirely.

That breaks one case: in data(), pc moves forward as each item is emitted, so later items would see their own byte rather than the statement's first byte. To avoid that, data() records pc at the start of the statement and swaps it in around each evalExpr, then restores pc so emission goes on in the right place. I also need to check that nothing else still reads statementPc_. The test evaluates "*+1" with pc set to 0x1234. It then assembles ".BYTE <*, >*, <*" and "here .WORD *, *" at 0x2000 with direct line() calls, expecting every item to use its statement's start, with pc ending at 0x2007.